The display style dialog accepts any number in its size fields: line size, ball size, cylinder size, scaled factor, map line size, map cylinder size and unit cell line size. Zero, negative values, NaN or absurdly large numbers are taken as they are. OpenGL accepts line widths and radii only when they are positive, so such entries give a broken or empty view. These fields should refuse any value that is not greater than zero or that exceeds a sensible per-field maximum. The refusal message should name the field and state the allowed range. The value in force should stay unchanged.

Today every size field goes through DataExchange::Float. Float checks only that the text reads as a number within ±float max, then stores it. Nothing stops 0, -5 or nan. NaN probably parses through readdouble, and every comparison with it is false, so it slips past the range check. The dialog has no other validation, so these values reach the renderer. The fix belongs in the exchange layer, because the same failure path already handles focus and the message there.

I'll add a PositiveFloat(edit, member, maximum, name) next to Float. It keeps Float's behaviour when loading and when a failure has already happened. When saving, it reads the double and accepts it only if `value > 0 && value <= maximum` holds. Writing the test in that positive form means NaN fails it, which an inverted "refuse if ≤ 0 or > max" check would not do. A tiny positive double such as 1e-50 becomes 0 as a float, so I also require the cast float to be above 0. The message is built from the name and the maximum printed with %g. Text that is not a number keeps the plain "Please enter a number." message, which I'll hoist into a shared constant so Float and PositiveFloat use the same text.

Another dialog needs to check across several fields. The space group setup has to bound the total number of cell copies and report that on a field after the single-field reads. So I'll make fail public and rename it Fail to match the other public methods. That means updating every call in this file: Float, Int, IntRange and Spin. In the display style dialog, a small lambda looks up each field's bound and name through SizeBoundOf and calls PositiveFloat. The resolution fields stay on plain Float.

Tests should run each size field alone with 0, a negative number, nan and a value over its bound. Each should be refused with a message naming the field, and the member should keep its old value. A value inside the bound should be accepted. The setup dialog test should show that an oversized range is refused through Fail and that the old range stays in force.